The fake notification service used in tests sometimes hangs on destruction. If it is torn down before its worker thread has started running the main loop, the quit request is lost, the loop runs forever, and the join in the destructor never returns. Teardown should always finish.

Right now the destructor of FakeNotificationService calls g_main_loop_quit on loop_, then g_main_context_wakeup on context_, then joins thread_. That works only if the worker is already inside g_main_loop_run. If the thread has not reached the run call yet, the quit has no effect on the run that starts later. The run then blocks on an idle context with nothing to stop it. The wakeup does not help, because there is no pending quit left for it to surface, so the join hangs.

I want the quit to happen from inside the loop. I'll attach an idle source to context_ whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. The source stays queued on the context until the loop dispatches it, so it fires whichever thread gets there first. Once it is attached, the context holds it, and I can drop my reference right away. A test should destroy the service immediately after constructing it and check that the destructor returns.